Several places in the codebase each hand-roll the same "skip N UTF-8 characters and return the byte offset" loop over text::DecodeAt: note preview truncation, search snippets, export filename trimming and the last-characters helper. The copies drift in style and are easy to get subtly wrong. One shared, well-defined way to do this is wanted, so every caller cuts text the same way.

This file has a private advance() helper in its anonymous namespace. It calls DecodeAt count times from pos and stops early at the end of the string, so the result never runs past s.size(). truncateRunes and snippetAroundMatch both use it. The filename sanitizer has its own for-loop that caps at kMaxFilenameBase. lastCharacters skips with a while (skip-- > 0) loop. That last loop has no end-of-string guard, so it relies on skip never exceeding the code point count. I want to move the helper next to DecodeAt in the text header as an inline text::Advance with the same bounded semantics. Then I can delete the local copy and point all of these callers at it. Leaving advance() local and copying it into each file is exactly the duplication I'm trying to remove.

The behaviour has to stay the same. A count of zero returns pos unchanged. Reaching the end returns s.size(), which truncateRunes relies on to skip the ellipsis. snippetAroundMatch's second call starts from begin, not 0. Tests should pin these cases with multibyte text: an exact-length string, a count past the end, zero, and a nonzero start.